When the console is connected to a board and gets Ctrl-C, has its terminal window closed, or receives a termination request, it should end the way "qq" does. Today nothing pins this down: the end may wait out every queued word on a silent board, leave the serial port held exclusively, or skip the "Closed <port> port" line. I want such an end to wait only for the exchange under way, send nothing more to the board, release the port for other programs, print the closing line once where a terminal remains, and exit with the signal's status so the shell can see why it stopped.

On Windows, Serial_win's destructor repeats the close sequence inline: it returns unless the state is 1, closes the handle, prints "Closed <port> port" and clears the connection. close() does the same after saying "Not connected." when nothing is open. A signal-driven end needs a close that prints the closing line when a port is open and stays silent otherwise. Calling close() at the end would print "Not connected." on an idle console. So I am moving the shared part into close_if_open(), which the destructor and close() both call, and I am adding it to the interface notes as the call for the program's end. How the Unix console hooks the three signals into this still needs a look. The wanted exit code is -sig, so after cleanup the program probably has to re-raise the signal rather than return a normal status.

The exchange rule matches what "di" needs in the web program: wait for the exchange already on the wire and cancel what is queued behind it. I am adding a test there too. Five writes wait on a silent board, one is answered 504, four get 503, and only one instruction reaches the board.

The console test loops over SIGINT, SIGTERM and SIGHUP under SCOPED_TRACE, with a fresh Sim_board and Program_driver for each signal. It connects, checks the port is held, silences the board, and queues "sta" five times. Once the first instruction arrives, it sends the signal. It then checks four things: the program exits within a 5 s bound with code -sig, no further instruction went out, the port is no longer held, and the closing line appears exactly once. The comment puts the expected end at about 2.2 s at most, and waiting for the queued words would take over 8 s, so the bound tells the two apart.

Checking that the port is held has an edge case. When the tests run as root, exclusive mode does not stop an open, so EBUSY alone cannot be trusted. The helper opens the port non-blocking. It treats EBUSY as held, and otherwise reads the flag back with TIOCGEXCL, counting a failed read as held. For SIGHUP I skip the output check, because a closed terminal has no reader for the line. The test needs fcntl, signal, ioctl, unistd and cerrno.